The translation coverage test misses two words that appear in the parser's error messages: "end of file" and the token-kind name "Identifier". A language file can omit them and still pass. The test should require every language to translate these two so parser errors read fully in each language.

The test EveryTextOfTheProgramHasATranslation builds a map of needed keys. It takes every key the scanner finds with textscan::TextKeys, except those in Untranslated, and then every entry of ComposedTexts. It then checks each language's entries, lower-cased, against that map. The parser's messages put "end of file" and "Identifier" into the text as substituted words rather than literal text inside a call, so the scanner probably never sees them, and a missing translation goes unnoticed.

I could fold them into ComposedTexts, but those are fragments of messages assembled from pieces, and their origin label "composed" would mislead. A separate TokenTexts list with its own origin, "a token of the parser's messages", keeps the reason clear when a language fails. Matching lower-cases the language side, so "Identifier" probably needs a look to be sure the needed key is compared case-consistently. Any language file lacking these words now fails and needs the entries added.